The bracket-origin arithmetic, meaning how many origins reach a slot of a level and which origins those are, is written out by hand as shifts in many places, and some of those copies use different forms. This is a cleanup so the rule lives in one place, the copies can't drift apart, and readers see intent instead of bit tricks.

In TRateSampler, both loops over a slot's origins are bounded by `1 << level`. One loop builds weights and the count of possible origins. The other walks the draw target down to the chosen origin. The same expression appears in the holder check, in BestOrigin and SubtreeBest, and in the kernel-block code, which sometimes writes it as `(2 * slot) << level` or `2 << level`. The header already has FirstOrigin for the start of a slot. I'm adding a SlotWidth(level) helper beside it and using it here, instead of a local variable or a shared constant, so every file goes through the same named rule.

The behaviour has to stay identical. SlotWidth returns exactly `1 << level`, and `first` still comes from the caller, so the weights and the choice of `last` are unchanged. The weights array is sized by kOrigins, which still bounds the width. A sampler test with fixed draws should give the same origins at every level as before, including the case where every weight is zero and the even-split branch is taken.